Each stat-data class repeats the same code. It looks up a stored optional value through a member-pointer table, copies it out when it is valid, and reports whether it was valid, and several files also keep their own private `Take` helper. The peel-resistance stat data should use one shared way of doing this, so the behaviour stays identical across test kinds and is maintained in one place.

In the peel-resistance `GetValue`, the code first rejects a `valueIndex` outside `kStored`. It then reads `kStored[valueIndex]`, and if that member pointer is non-null it dereferences `r.*m`, copies `v.Value` into `value` when `v.Valid` is set, and returns `v.Valid`. A null entry falls through to the hand-coded cases, such as index 0 taking `MaxForcePoint.Point.Force`. The tension and plastic-compression files do the same work with their own `Take` copies, and the plastic-cut file keeps a `Take` copy for its hand-coded cases without a member-pointer table; these copies are being dropped in favour of common helpers in `kinds/Stat_value.h`. So this file should use `StoredStatValue(r, kStored, valueIndex)` and `TakeStatValue(*v, value)` as well.

The explicit bounds check stays before the lookup, so an out-of-range index still returns false at once. I need to confirm that `StoredStatValue` returns null for a null member pointer, so the fallback cases still run, and that `TakeStatValue` leaves `value` untouched when the value is invalid. Tests should cover a valid stored index, an invalid stored index leaving `value` unchanged, index 0 falling through to the max-force case, and a negative index returning false.